Inside a length-bounded string, lexer states that differ only in large repetition counts, such as a{0,50} against a{0,49}, are all distinct. Every byte position therefore gets its own state, with its own transitions, memo entries and mask, even though with few bytes left these states cannot behave differently. I want a way to rewrite an expression so that counts beyond what a given number of bytes could reach are cut down. The rewritten expression must agree with the original on every input of at most that many bytes: which inputs match and which can still be extended to a match. Those states can then be shared.

The expression set currently has no operation that bounds an expression by a byte horizon. I am adding one that walks Repeat, Concat, Or and BytePrefix nodes and returns every other node unchanged. Intersections have to be left alone because lowering a count inside one could make a dead input look alive. When nothing changes, the function returns the same ExprRef, so a caller can detect "no change" by identity and reuse the original state. The caller supplies the memo, keyed by the node id shifted left 32 bits plus the horizon, so repeated calls for many lexer states share their work.

For a Repeat whose inner expression is not nullable, every repetition consumes at least one byte. That means horizon bytes complete at most horizon repetitions, and at most one more can be in progress. So I clamp a finite max to horizon+1 and lower min to at most horizon+1. A min above that already cannot be satisfied within the horizon, and horizon+1 still cannot. An unbounded max stays unbounded, which is why (ab)*c comes out unchanged. A nullable inner can match empty repetitions, so its counts say nothing about bytes; there I only recurse into the inner expression. A horizon equal to UNBOUNDED must not overflow, so it is used as is. One trap: building new nodes can move the store out from under the views that get returns. So I copy the Expr and the prefix bytes out before recursing, and rebuild with mk_repeat, mk_concat, mk_or and mk_byte_literal.

The test should enumerate every string over a small alphabet up to the horizon. For each string it should check that the original and the capped regex agree on is_match and on whether the walk is dead. It should also check whether each pattern changes at all (a{0,3}b with horizon 6 must not), that a second call through the same memo returns the same ref, and that an intersection comes back untouched.